When fees are given with accelerated biweekly payments, the reported annual percentage rate is wrong. The APR is always worked out from the monthly schedule: the monthly payment, the monthly period rate and the monthly count of payments. The accelerated plan does not bill that. It bills half the monthly payment every two weeks and pays the loan off early. The APR that comes with a fee-bearing accelerated plan should describe the payments that plan bills without extras. That way the disclosed rate matches what the borrower actually pays.

Today planReport computes the fee amount and then calls annualPercentageOf with plan.loan only. That function converts loan.principal and loan.monthlyPayment to cents. It builds ScheduleTerms with toPeriodRate(loan.annualRate, loan.paymentsPerYear) and loan.numberOfPayments, and finds the end of the schedule. It then feeds a PaymentStream with loan.paymentsPerYear, the last month, the regular and last payment, and principal minus fees into annualPercentageRate. None of this knows about the plan's frequency. An accelerated biweekly plan therefore gets the APR of its monthly counterpart, and the other figures in the report describe a different schedule.

The cause is the argument. A Loan alone does not carry the frequency or the half payment. The fix is to pass the whole Plan. When plan.frequency is Frequency::AcceleratedBiweekly, three things change. I use paymentsPerYear(Frequency::Biweekly) as the periods per year, for both the period rate and the PaymentStream. I use plan.halfPayment as the regular payment. I use the accelerated number of payments instead of loan.numberOfPayments.

planSchedule already computes that accelerated count inline. It takes the monthly count times the periods per year, plus MONTHS_IN_YEAR - 1, divided by MONTHS_IN_YEAR, so it rounds up, and it does the sum in long long so it cannot overflow. I could duplicate that expression in annualPercentageOf, but then the two counts could drift apart, and the APR would describe a schedule other than the one billed. So I pull it into a small helper, acceleratedPayments, and call it from both places. The explanatory comment moves onto the helper.

planSchedule decides accelerated by comparing the resolved frequency with options.frequency. In annualPercentageOf I test plan.frequency directly against AcceleratedBiweekly. I should confirm that plan.frequency holds the requested frequency, and that plan.halfPayment is filled in before planReport reaches the fee branch. If halfPayment were unset or zero, the function would produce a nonsense rate.

The refusal paths stay in place. A principal or payment beyond cents still returns beyondCents. The TooManySteps refusal now reports the count actually used, so the message names the accelerated number of payments. The fees-at-least-principal refusal is unchanged.

Tests should pin down four things. A plain monthly loan with fees keeps its existing APR. An accelerated biweekly loan with fees gets an APR computed from half-payments at 26 periods a year over the rounded-up biweekly count, with the early final payment, and it differs from the monthly figure. The helper's rounding matters when the monthly count times the biweekly periods is not a multiple of twelve. And the TooManySteps message carries the accelerated count.